The bundle's property lists (above all the build settings) are asked for many times on the way to the first screen, and each call reads and reparses the XML from scratch. That work is wasted when the file has not changed. Make repeated lookups cheap. Every answer must still match the file exactly as it is at that moment, including edits, broken rewrites and deletion.

Today Bundle::propertyList resolves the path through pathForResource and hands it to plist::readFile. That function opens an ifstream, slurps it and parses it with pugixml on every call, so a dozen lookups mean a dozen full parses of an unchanged file. I want to keep reading the file every time, because the header promises a fresh read and I do not want edits to lag. The only thing I can skip is the parse. Keying a cache on size or mtime is tempting, but a rewrite of the same length inside one clock tick would fool it. So I keep the last bytes per file path next to the parsed JSON, and I reuse the value only when the new bytes compare equal.

The read goes through base::readFile from Directories.h, and plist::readFile is switched to that helper too. The mutex is held only around the map lookup and the store, so the parse runs unlocked. A missing file returns nullopt before the cache is consulted, and a parse failure returns nullopt before anything is stored, so a stale good value never leaks out. The test should pin down a same-size rewrite, a truncated plist, recovery and removal.